The benchmark file carries its own private copy of the code that loads the sample invoice script and points its logo at the examples folder. Other tests and benchmarks that want the same ready-to-run invoice would have to copy it again, and the copies could drift apart. The sample invoice should be loadable from one shared place, with the same fixups applied wherever it is used.

Right now a file-local SampleInvoice in this benchmark reads examples/scripts/invoice.txt from the ZARN_EXAMPLES path. It drops any GF| line and rewrites the DI|zarn-logo.png| reference to the logo.png in the examples folder. MergedInvoices builds on it, and BM_Invoices calls it directly when records is zero. None of this is specific to the benchmark. The shared testing header that already offers ScriptToPdf is the natural home for it, so I move the helper there as testing::SampleInvoice. It takes the examples folder as a QString argument and does not bake in the macro. That way callers built with a different examples path, or none, can still use it, and the header needs no compile definition. The header gains QFile and QRegularExpression includes, and its top comment now mentions the invoice.

The behaviour must stay the same. If the file is missing it returns an empty string, the GF lines are removed, and the DI replacement now concatenates the runtime path instead of a string literal. At both call sites I pass ZARN_EXAMPLES. The benchmark's own QFile and QRegularExpression uses probably remain, since MergedInvoices still uses regexes. A check worth keeping is that the merged and single invoice still render to a PDF with the logo found.